When the logger cannot open its serial port, it always exits with code 3, and the service retries that code. But when the account simply lacks permission to use the device, retrying never helps and only loops. That case needs its own exit code so the service stops retrying, just as it does for refused arguments.

Today the failure path in LineLogger's session callback ignores a Gone failure and looks for the port again. Every other open failure emits "cannot open the port: …" with openFailureReason and ends with PortRefused (3). A port held by another program, or one that fails transiently, may clear up, so retrying code 3 makes sense. A permission failure is different: the account may not use the device, and that will not change on its own. I'll add PortNotPermitted = 4 to ExitCode and document which codes mend. I'll also route the failure through a new private portRefused(error, device). That keeps the callback short and gives one place to tell the permission case from the others.

To tell them apart, the function probably needs to classify the error. The newly included pwd.h and unistd.h suggest it names the account in the message. The help text's exit-code list has to gain the new code, and the service's retry rule needs a look so it does not retry 4. A test should pin a permission-denied open to exit 4 and a busy port to exit 3.